Keyboard shortcuts only fire when the focused control is the one that defines or handles them. If focus is on an edit or button inside a form, the form's shortcut keys are ignored. Shortcuts should work for the whole window, wherever focus sits inside it.

Right now TWinControl::WndProc handles visibility and text-change messages, but key-down messages go straight to the default handling of whatever control has focus. So a shortcut owned by the form or window is never looked at when a child holds the focus. The fix is to catch WM_KEYDOWN and WM_SYSKEYDOWN in the base WndProc, since every windowed control passes through it. From there I walk GetParent() up to the top-level control and ask its IsShortCut whether it consumes the message. If it does, I set Result to 0 and return. If not, I break so normal key handling goes on. WM_SYSKEYDOWN has to be included because Alt-combinations arrive as that message.

I walk to the topmost parent rather than the immediate parent, because shortcuts belong to the window as a whole. When the control is itself the top-level control, the loop ends right away and it checks its own shortcuts. I still need to look at what IsShortCut does by default and whether any caller already forwards keys upward, which could run a shortcut twice. A test should focus a nested edit, send a key that is a form shortcut, and check that the shortcut fires once and the edit never gets the key. It should also check that keys that are not shortcuts still reach the edit.